Finding text in the diary gives the wrong place for an event typed on the chosen day when it was not typed in the first row. The blank rows above it are dropped once the day is committed, so the hit should be that day with the event as its first. Otherwise the reported position points at an empty row.

The present test types "feed the Zebra" into row 1 of the day being edited. There the row number and the event's position after commit are the same, so the test cannot tell whether the search counts grid rows or committed events. It also loops Next over two days, which mostly re-checks ordering that other tests already cover. The likely cause is that the search reads the uncommitted grid of the chosen day as it stands, blank rows included, rather than in the form the day will have once committed. That needs a look in the search code, with the fix made there and not in the test.

I'll type the event into row 3 and leave rows 1 and 2 blank. I'll drop the extra event on the 9th and call the store-level search directly. The test should pin the day to 1 September 2026 and the position to 1, not 3. A short comment in the test will say why the blank rows do not count.